Every frame, and the loading, export and statistics code, ask the window system for the window's width and height through a GLUT query. The size only changes when the window is resized. The app should instead use the size the toolkit last reported, so it stops querying every frame. Resizes must still show up in the frame size and viewport, and capture, export and loading must keep getting correct dimensions.

Right now drawFrame builds its FrameInputs from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) on every frame. presentFrame sizes the captured frame the same way. The loader, the exporter and the playback statistics also call glutGet directly. Since the toolkit already tells us the size through the reshape callback, I'll store that report in the GL setup code. setFixedState will register a thin wrapper with glutReshapeFunc. The wrapper records width and height and then forwards to reshapeCallback. I'm not putting the recording inside reshapeCallback itself because tests and the offline start call it directly to set only the projection. Those calls must not change the stored size.

windowWidth() and windowHeight() return the stored values once both are positive. Before the toolkit has reported anything, they fall back to glutGet, so early callers such as loading or export still get a real size. In this file, drawFrame and presentFrame switch to the new functions, and the other glutGet sites need the same swap. The test should resize the window twice and pump events until the viewport matches. It should then check windowWidth/Height against glutGet and the viewport. Finally, it should call reshapeCallback directly and confirm the reported size stays unchanged.